Dragging a handle to resize a symbol, or creating a new object such as a wire, should be an undoable editing action on the document. A resized symbol's terminals should carry their wires with them. A new wire should attach to the terminals under its ends and follow them.

The editing operations module already wraps moves, style changes and deletion. Each wrapper records an undo entry, reports the damaged area, lets wires follow and refreshes the selection summary. Resizing and creation have no such wrapper. A caller, like the randomized undo test, does it by hand: recordAction with kUndoResize, moveHandle, setting changed. Nothing then reconnects loose wire ends or makes wires follow. I add resizeObject, built the same way as moveSelection. It reports the outline before and after moveHandle so both areas get redrawn. It then calls connectLooseWireEnds and followChangedWires. I also add createObject, which records kUndoCreation and rebuilds geometry before insertion through addCreatedObject. For wires it connects the loose ends and follows them. It returns the stored shape.

Tests should pin down several things. Stretching a relay symbol by its right-middle handle moves the terminal and the wire end, gives the label "redimensionnement", and undo restores both. A created wire binds amont and aval, gets rerouted to an orthogonal path, and undo kills it. The next action must then free the terminals it held.